The rename CLI test's header comment tries to list every scenario the file covers: the dry run, name clashes, other scripts, missing files and bad command lines. Such lists drift out of date as tests come and go. The header should only say what the file does and what it checks after every run. Separately, the "text in other scripts" add-mode case should be dropped from the per-mode example table.

Today the file's header comment spells out each kind of scenario it exercises. The table in EachModeRenamesFilesAndItems also carries an add-mode case that appends kSunrise + kGreek to a Japanese name and an emoji name. This is the same tidying I am doing across the other CLI test headers (transfer, export, print, camera, convert): keep the summary short so that test names, not comments, carry the detail. I'll shorten the header to what the file runs plus its standing promise that the catalog checks clean and every file sits where the catalog says.

Removing the "text in other scripts" row narrows add-mode coverage to whatever other rows exist. The "Greek, Japanese and emoji names" case-mode row still covers non-Latin file names. Before I remove it, I need to confirm that a non-Latin --text argument is still tested somewhere, probably in another add-mode row or a separate test, or decide that the loss is acceptable. The loop over cases and its SCOPED_TRACE stay as they are, so no other code needs to change.